The install benchmark's small-files case (2,000 files of 4 KiB from nginx over TLS) times only the update road on its own. It never times the real launcher the way a player uses it: in its window, from pressing play until the game starts. Whatever the window adds on top of the download (login, news, event handling, status updates) therefore goes unmeasured. I want that run timed on an X display against the same nginx and the same files. Its best time should be set beside the same run's one-curl and curl --parallel figures, with targets of at least 1.5x and 0.5x.

Today `small_files` starts an `Nginx` on a free port, serves the 2,000-file tree through a `win32` link, and passes `nginx.base()` to `small_files_from`. That function runs `launcher_install`, one curl and curl --parallel `RUNS` times and keeps the best of each, and `print_small` reports the ratios. None of it drives the real launcher binary. That binary looks for its download and API services at hosts fixed when it is built, so a server on a random port can never reach it. This is the cause: the bench chooses the port, while the windowed launcher needs the port it was built for.

So the ports have to come from the build. When bench/run builds the launcher for local services, it probably defines `BENCH_LAUNCHER_HOSTS`, `BENCH_LAUNCHER_DOWNLOAD_HOST` and `BENCH_LAUNCHER_API_HOST`. I turn each host into a port with a small `local_port` helper that reads "127.0.0.1:PORT" and returns 0 for any other host. Without the macro, both ports are 0. `Nginx` gets an optional fixed port (0 still means a free one), and `Service` gets extra devservice options. With those, a second devservice can run on the API port, with the example accounts and news from `BENCH_SOURCE_DIR`, so the launcher can log in. If either port is 0, the bench prints that it needs a launcher built for local services and leaves the windowed run out. The rest of the benchmark still runs.

I could have written a separate windowed benchmark, but the curl comparison only means something under the same load. Instead, `small_files_from` takes an optional `WindowedRun` callable and calls it inside the same loop, between our install and the curls. The runs are then interleaved, so a change of load on the machine falls on every tool. `SmallFigures` gains a `windowed` timing. When no callable is given, that timing stays default-constructed, and the existing callers and `print_small` keep working unchanged.

The run itself sets aside the previous install folder, so each pass starts empty. It then calls `play_to_game` on the built launcher with the "player"/"salt" account and a game marker file, and turns the play's seconds and CPU seconds into a `Timing`. That presumes `WindowPlay` reports both. The display comes from `XvfbDisplay`, held in a `unique_ptr` along with the API service so both last through every run. If devservice or the display fails, I print the reason (the display's `problem()`) and skip the windowed run instead of timing failures.

Edge cases to handle. `print_windowed` must report "a run failed" when the windowed time or either curl time is negative, rather than dividing by it. Its ratios are curl time over launcher time, so higher is better, matching targets of at least 1.5x and 0.5x. When nginx fails to start, no figures are printed at all. A fixed port already in use would probably make nginx fail too, and that path reports it. The header comment has to say that the small-files case now also covers the real launcher in its window, from pressing play to the game's start.

This is a benchmark, so there is nothing to pin down with unit assertions. What I check is the output. Without the build macro it prints the "needs a launcher" line and the old figures. With a launcher built by bench/run it prints a windowed line whose ratios come from the same interleaved runs. A broken display or API service shows its reason instead of bogus numbers.